A wait command whose remaining time sits near the bottom of the 32-bit range misbehaves. Subtracting a frame's milliseconds wraps it around to a huge positive value, so the script stalls for roughly 25 days instead of moving on. Such a wait should simply end.

In TComWait::Exec, after the first frame, the code subtracts FrameDeltaMs from remaining_ and advances pc once remaining_ is at or below zero. remaining_ is an int32_t. A value close to INT32_MIN, which probably comes from a loaded save or page data, overflows on that subtraction. That is undefined behaviour, and in practice it wraps to a large positive number, so the `remaining_ <= 0` check fails and the wait goes on almost indefinitely.

I plan to do the subtraction in int64_t, then clamp the result to the int32 range before storing it back. A value near INT32_MIN then stays at or near the minimum, and the existing check ends the wait. I prefer clamping over rejecting the value earlier, because a wait that has already gone negative has a clear meaning: it is finished. This needs <algorithm> for std::clamp and <cstdint> for the types. A test should set remaining_ to INT32_MIN and check that the next non-first frame advances pc. It should also check that ordinary waits still count down and end at the same frame as before.